The strict UTF-8 rules (no overlong forms, no surrogates, nothing past U+10FFFF, no sequence cut short) can today only be applied to a whole byte range at once. The JSON string scanner wants to check each non-ASCII character where it meets it and step past it, under exactly the rules the host's strict decoder uses. Copying the rules into the scanner would let the two checks drift apart. The whole-buffer check must keep accepting and rejecting exactly what it does now, including its eight-bytes-at-a-time handling of ASCII runs.

`is_strict` walks the bytes with an index `i` against a size `n`. It skips eight ASCII bytes at a time when the high bits of a 64-bit word are clear, and steps single ASCII bytes. At a lead byte it uses a local `in` lambda to check the continuation bytes. The second byte's range carries the special cases: 0xE0 needs 0xA0–0xBF, 0xED needs 0x80–0x9F, 0xF0 needs 0x90–0xBF, and 0xF4 needs 0x80–0x8F. Every other lead byte returns false, which covers 0x80–0xC1 and 0xF5 and above. All of this is locked inside one loop, so nothing else can ask "is the character at this spot well-formed, and how long is it?"

The string scanner in the parser now flags high-bit bytes in `plain_run_ends` and stops at the first flagged byte. When that byte is 0x80 or above, it has to validate one character and move past it. The parser works with raw pointers (`p`, `end_`), not indexes. So I am moving the lead-byte dispatch into a function that takes a pointer and an end pointer. It returns the sequence length (2, 3 or 4) when the character is well-formed, and 0 otherwise. The 0 doubles as the failure signal, so callers need no second output. The scanner could instead call `is_strict` on a guessed slice, but it would have to work out the length itself, which repeats the lead-byte table. A shared helper keeps one copy of the ranges.

`is_strict` then becomes a thin loop over pointers: the same word-at-a-time ASCII skip (now testing `end - p >= 8`), the single-byte ASCII step, and a call to the helper that returns false on 0. The bounds check inside `in` becomes `end - p > k`, cast to size_t. That cast is sound because the loop only calls the helper while `p < end`. It keeps the old meaning of `i + k < n`: a sequence cut short by the end of the input is rejected, not read past. One trap remains. The helper returns 0 for an ASCII byte, so callers must handle bytes below 0x80 themselves. `is_strict` does, and the scanner's call site probably does too, but I'll confirm it only calls the helper for bytes at or above 0x80.

Beyond `is_strict`, the string scanner has to call the new helper at its c >= 0x80 branch. I'll also check that the scanner's comment still matches: only the lowest flagged byte in a word is exact, and the ones above it may be false alarms. The scanner also needs to know whether any callers still run `is_strict` over parsed text afterwards, since that check may now be redundant.

Tests should cover the range edges one by one. E0 9F 80 and E0 A0 80 should fail and pass respectively. ED 9F BF passes and ED A0 80 fails. F0 8F and F0 90 sit on either side of the F0 boundary, and F4 8F BF BF passes while F4 90 80 fails. C0, C1 and F5 as lead bytes fail, as does a lone continuation byte. Sequences cut off at the last byte of the input must fail without reading past the end. Multi-byte characters placed so they straddle an eight-byte word boundary should check that the word skip and the per-character path agree. The same cases should be run through the parser's strings, and `is_strict`'s verdicts should be compared against its old behaviour.